In the browser build, taking a screenshot appears to work: the log reports the file name, and it is saved. But the PNG only exists in the page's in-memory filesystem, so the player never gets it. A successful screenshot in the browser should reach the player as a normal download with the same file name.

Right now screenshot_take reads the GL framebuffer with screenshot_read_gl and writes it with screenshot_save_png under base_name(), filling in the final path in name. It frees the image, and if saving succeeded it logs "screenshot: %s". On desktop that is the whole job. Under Emscripten, though, the write goes into the Emscripten FS, which lives in the page's memory, so nothing reaches the user's disk. I am not putting this path under the IndexedDB-backed storage that syncfs handles elsewhere. Screenshots are something the player wants in hand, not saved state, so a browser download is the right way to deliver them.

My plan is a small EM_JS helper. It reads the file back through FS.readFile, wraps it in an image/png Blob, clicks a temporary anchor whose download name is the last path segment, and revokes the object URL after a delay, not at once, so the download can start first. I call it only when saved is true, right after the log line, and guard both the helper and the emscripten.h include with __EMSCRIPTEN__ so native builds are unchanged. A test should check that a failed save offers no download, and that a download is offered with just the basename.